Every named ownership transition on a keyboard session (install, uninstall, give up, end conflict by enabling or disabling, forget a kept record) has to remember to copy over whether the last mapping read failed. Some read it through the general accessor and some straight from the conflict state. The point is easy to miss when a transition is added or edited, and missing it silently loses the "look failed" flag. Carrying that flag across must be guaranteed in one place, with no change in behaviour.

Today each transition builds its next `MappingOwnership` alternative by hand and passes the flag in positionally. `markInstalled`, `markNotInstalled`, `giveUpOwnership`, `endConflictByEnabling` and the `KeptRecord` branch of `forgetKeptRecord` use `lookFailed()`. `endConflictByDisabling` and the `Conflict` branch of `forgetKeptRecord` take `conflict->lookFailed` from the state they hold. While in `Conflict`, that is probably the same value `lookFailed()` returns, but I should confirm before treating the two as the same. Only `setLookFailed` is meant to change the flag. Every other transition should keep it, yet nothing enforces that.

I'll add a private helper next to `changeOwnership` that reads `lookFailed()` once. It writes that value into whichever alternative it is given, using `std::visit`, and then hands the result to `changeOwnership`. Callers then build only the fields that matter to them: `Installed{}`, `Unowned{}`, `KeptRecord{}`, `Conflict{keepRecord}`. `changeOwnership` itself stays general, because `setLookFailed` still needs to set the flag on purpose. I considered passing the flag as a separate parameter, but it would leave the same copying at every call site.

The visit only compiles if every alternative has a `lookFailed` member, which the current constructors suggest is true. If a later alternative has no such member, the build will fail loudly, which is what I want. Aggregate initialisation with the flag omitted leaves it false until the helper overwrites it, so no alternative can escape with a stale value. A test should fail a read, then run each transition and check that the flag is still set afterwards. It should also check that `setLookFailed` still flips the flag, and that the conflict paths give the same results as before.